The last error text is kept in one process-wide context that every project shares, so tests have to clear it by hand in SetUp and TearDown to avoid leaking state into each other. Each project should hold its own last error text, so that one project's failures never show up as another project's errors.

Today the CustomViewDb ChangeToView test seeds the sticky error text through projectContext().lastErrorText, the single shared context, before calling ChangeCustomViewToView on *p. It then checks with err() whether the text is overwritten ("Vantorel: fields mismatched!") or left as "kept". Many fixtures elsewhere clear the shared field in SetUp or TearDown only because it outlives tests. Once each project owns the text through its session(), the test has to seed p->session().lastErrorText. Otherwise the seed lands in a place ChangeCustomViewToView no longer writes, and the "kept" check could pass by accident.

err() probably needs a look to make sure it reads from p's session rather than the shared context. I would keep both seeds. The first covers the failing calls that overwrite the text. The second covers the successful conversion, which must leave "kept" untouched while the table disappears. The per-fixture clearing of the shared field can then go away in the other tests. MenusTest still reads projectContext().lastErrorText, so whether menu loading keeps writing to the shared context still needs checking.